In the card editor, menu keys fail while the cursor is in a text field. With focus in Front, Back or Deck Title, Ctrl+E should export but on an X11 desktop the field treats it as "end of line", so nothing happens. The same can happen to other menu keys. The menus also have no Alt-letter access: Alt+F with Front focused types "f" into the field and does not open the File menu. Every menu command's key should work wherever focus is, and each menu and each of its items should have its own Alt mnemonic letter.

Today, apart from its selection-dependent rule, the window's routeShortcut only claims a key from a field when it is Undo or Redo. For every other key it returns false and lets the field deal with it. On X11 a QLineEdit accepts ShortcutOverride for Ctrl+E, Ctrl+A, Ctrl+K and Ctrl+U. So the field consumes Ctrl+E, and Export, which is bound to CTRL|Key_E, never triggers. The menu titles and items are plain text with no ampersand, so Alt+F matches no mnemonic and falls through to the focused line edit as a character.

For the shortcut problem, I could list specific keys such as Ctrl+E and claim them. That list would get out of date each time a menu gains a key. I would rather ask the menus directly. A new isMenuShortcut walks menuBar()'s menus and their actions and checks whether any action's shortcuts() contains the pressed combination. routeShortcut then returns that result in the branch that handles keys that are neither Undo nor Redo. Paste is the exception: it has to keep pasting text into the field. So I check for Paste first and return false before the menu lookup, otherwise the Edit menu's Paste would take it. Cut and Copy are already handled by the earlier selection-dependent rule, and Undo and Redo keep their per-field availability logic. The member needs declaring in the header, and QMenu and QMenuBar need including.

For the mnemonics, each title and item gets an ampersand on a letter that is unique inside its menu: &File, &Edit, &Help, then &New, &Open, &Import..., &Export..., &Save, E&xit, and &Undo, &Redo, Cu&t, &Copy, &Paste, &Find. Exit and Cut take a later letter because E and C are already taken in their menus.

There are some edge cases. Quit may have no key on some platforms, so the test can only count at least the six commands that always have one. Exit closes the window, so the test has to show it again and reactivate it before the next key. Open, Import, Export and Save open file dialogs, which the test fixture's dialogs stub has to cancel. Focus targets should cover the three fields, the find box txtFind and the list LV.

The offscreen test platform does not use the X11 key scheme, so a plain key click would pass even without the fix. In the test I install a small filter on each line edit that accepts ShortcutOverride for Ctrl+E, A, K and U, the way an X11 field would. I re-install the window's own filter after it so the window's filter runs first. The test then sends each menu action's key (skipping Undo, Redo, Cut, Copy and Paste, which keep their own rules) to every focus target. It checks with a QSignalSpy that the action triggered exactly once, and that four file requests reached the dialogs stub.

A second, data-driven test checks for each menu that the item texts are exactly the expected ampersanded strings, that the mnemonic letters inside the menu are distinct, and that the menu-bar titles use f, e and h. It then presses Alt plus the menu's letter with Front focused, waits for the menu to become visible, and checks that Front is still empty.